The test suite repeats the same small helpers in several files. Saving a processor's state to a block, restoring a block, and building a single comparable "nothing changed" text are each written more than once. The copies have drifted: one compares hex text, another base64, and one leaves out the preset ID, the factory flag and the undo state. A few state-chunk tests also check things another test file already pins down. I want one shared definition of these checks, used everywhere, and no duplicated test cases, so that a refused load or restore is held to one strict standard.

In the state-chunk tests, `stateOf`, `restore` and `snapshot` are local helpers in an anonymous namespace. `snapshot` joins the saved state as hex with the current tree's XML, the preset ID, the factory/user flag, the modified flag and the undo and redo flags. The stored-files tests have their own `everything()` on a `StoredFiles` fixture. It uses base64 and the tree, but it only adds the redo and modified flags, so it misses the preset ID, the factory flag and `canUndo`. The undo tests and the stored-files tests also call `getStateInformation`/`setStateInformation` by hand. So there are two different ways of asking whether a restore changed anything, and the weaker one guards the hostile preset files and the hostile state blobs.

I'll put these helpers into the shared presets test support header, in `orvelin::test`. `stateOf` and `restore` can take a plain `juce::AudioProcessor&`, because they only use the host-facing state calls. The comparison helper needs `OrvelinAudioProcessor` for the preset identity and the history. I'll give it a name that says what it is for: everything a load or restore may change and a refused one must leave as it was. I'll make it the stricter of the existing versions, the full `snapshot` field set, with base64 for the state. I considered keeping `snapshot` local and only fixing `everything()`. That would still leave two definitions free to drift, so sharing one is better. The `StoredFiles` fixture then has nothing of its own and becomes an empty subclass of `PresetsTestBase`.

Once the state-chunk file uses the shared header, it can include that header instead of the processor and expected-parameter-table headers directly. The helpers it still needs come in through `using` declarations. `blobFor`, `parameter` and `treeValue` stay local, because nothing else uses them.

Some tests duplicate coverage. The "entity bomb" and "deep nesting" entries in `ForeignTruncatedAndHostileBlobsChangeNothing` overlap with `HostileStateBlobsAreRefusedAndChangeNothing`, which feeds stored `hostile-entity-loop.state` and `hostile-deep-nesting.state` blobs through the same restore path. With those gone, the 100000-deep `<a>` stream builder is no longer needed. `FactoryFlagAndIdComeBackByName` overlaps with `SavedStatesRestoreToTheStateThatWasSaved`, which checks `currentPresetIsFactory()` and `getCurrentPresetID()` after restoring stored states. That test does not check the preset name or `SafeBassFreq`, so that part of the coverage is worth a look before I drop it. `WorksFromAThreadOtherThanTheMessageThread` is probably covered by the thread tests elsewhere, but that needs a look too. Removing it lets `<thread>` go from the includes. The factory-undo tests and the program-rename and host-automation shell tests that are going away in the other files need the same check: their behaviour should still be pinned somewhere.

One edge case matters. The stricter comparison now also covers the preset ID, the factory flag and `canUndo` in the hostile-file tests. Those tests load factory preset 3 and set Pan before taking the baseline, so the baseline already holds an ID and undo history. A refused load that quietly resets either would now fail, which is what I want. Switching the state-chunk tests from hex to base64 changes only the encoding of the text, not what is compared. The null-pointer, zero-size and negative-size `setStateInformation` calls stay as they are, and they now check against the new helper.

After this, the tests must still show the same things. A refused restore or load leaves state, tree, identity and history byte-for-byte unchanged. `restore(stateOf(p))` adds no redo step. A stored state still saves back to the exact same blob. The whole suite should build, and pass with the same meaning as before.